The program can only be started into its window; everything it accepts on the command line is ignored. I want `quillmarch FILE` to open the file at start-up: a world file (.qmw) opened to be looked at or continued, any other file loaded into the definition editor as "Load" does. I also want `--batch` to run without any window using the run options, plus `--help` and `--version`. Stray or extra arguments should be refused with the usage text and a non-zero exit. This matters for scripting runs and for opening files from a shell or file manager.

Right now main builds the QApplication, sets the names, creates QtDialogs, the TForm1 window and the about box, shows the form and enters the event loop. argc and argv go only to QApplication, so a file name, a help request or a batch run has no effect.

The batch run, --help and --version must not need a window, and probably not even a display. So I answer them before QApplication is constructed, in a small helper that returns an exit code or nothing. --batch hands the rest of argv to qmbench::runBatch with argv shifted by one. parseBenchOptions does not read argv[0], and with OptionsFor::Batch it accepts only the run options, not the benchmark's own. --help prints our usage followed by batchUsage(). --version prints QM_VERSION. I need to check that the build defines QM_VERSION for this target. These switches count only as the first argument. Anything else falls through to the window path.

For the window path I look at QApplication::arguments() rather than raw argv. That way options the toolkit consumed itself, such as a platform or style choice, are already gone. What remains may be at most one argument, and it must not start with '-'. Otherwise I print "unexpected argument" naming the last one, then the usage, and exit with 2. A file whose name starts with '-' is therefore refused, which I accept. The file is opened only after form.show(). That way a refusal message from openWorldFile has a visible window behind it. TForm1 needs openFromCommandLine, which decides between a world and a definition text, probably by the .qmw extension. The editor side needs a loadFile that does "Load" without the dialog.

Tests should pin down these exit codes and outputs. --help returns 0 and prints both usage texts. --version returns 0 with the version line. Two file arguments, or a lone "-x", return 2 with the message. "--batch" with a bad option reports the parser's error. A .qmw argument opens the world, while a text file ends up in the editor's lines.